The dialog field-leaving tests wait a fixed 200 or 300 ms before checking the result, so they flake when the message box, focus return or window reactivation arrives late. They should wait until the expected state is reached, with a bounded time limit, so that they neither race nor hang.

Today the tests for leaving a field (ToolDefinitionDialog, FilterWindowCommands, SaveNc) set focus on the next field, then use QTimer::singleShot with a fixed delay of 200 or 300 ms to record the focus and close the dialog. The field check runs after the focus change, shows one or more message boxes, and hands focus back to the refused field. On a slow machine all of that can take longer than the delay, and the test then reads a half-done state. Making the delay longer only moves the race and slows every run.

In the shared test helpers I'll add a polling helper. It checks a condition every 10 ms from the event loop, and after 2000 ticks, roughly 20 seconds, it runs the continuation anyway, so a condition that never comes true fails the test's checks instead of hanging it. The step function holds a shared pointer to itself, so it clears itself when done to break that cycle. A second predicate states what "settled" means: the dialog is the active modal widget again, every expected captured message is non-empty, and the dialog's focusWidget is the expected one. That is the refused field when a refusal is expected, and the next field otherwise.

I read dialog.focusWidget() rather than QApplication::focusWidget(), because the window may not be active again yet. The callers have to declare the captured message pointers before answerNextModal, so the predicate can see them.